Today the feed reader and the page readers decide whether a period "cannot have been drawn yet" by checking it against the machine's wall clock, which they read deep inside the period-date checks. The run's notion of today should come from where the run starts, whether that is the session or a test's fixed day. That way every reader in one run agrees on the day, and tests and benchmarks stay deterministic whatever the real date is.

At the moment FeedRowScan calls period_numbers::newestStored and periodDateProblem with no day. periodDateProblem and newestStoredProblem fall back to a default argument, today_clock::today(), so the future-period check quietly depends on the real clock. I want to drop that default, and the today_clock include with it, so that every caller has to name the day. Leaving the default in place would let a missed call site keep reading the clock without any error, which is the very dependence I'm removing. So FeedRowScan gains a `const QDate& today` parameter. It passes that day both to newestStored, which fires once the first numeric period is met, and to periodDateProblem for each new period. readLotteryFeed passes hooks.today, which probably already carries the session's day. The same threading is needed in readTrendPage, readChartPage and drawsFromGathered, through refusedAsFuture.

Callers elsewhere also need a look and an update. The benchmark gets a fixed day matching its newest synthetic draw, 2026-12-09. Any tests of FeedRowScan need one too. The header comment should say that a new period more than a day after `today` ends the reading. A test should pin the boundary. With a fixed today, a period dated the next day still reads. A period dated two days later fails and keeps the draws before it. A stored newest period beyond today fails at the first numeric row.